A MIP answer can come back from Cbc with a point that misses the model's own rows or bounds by more than the tolerance. For example, in a row 1000 x >= 1e-5 whose other side held x <= 0, x was put at 0, which is 1e-5 off the row. Such an answer should be repaired into a point that truly meets the model, or not reported as a solution. It also matters whether a MIP's relaxation can be met only at the tolerance, so the search can take that into account.

Today the header only offers polishOpenGap, which re-solves the continuous columns with the integers fixed where the answer leaves a gap to its bound. Nothing checks Cbc's point against the rows. Cbc validates a point through Clp's LP with the integer columns fixed, solved on Clp's scaled model. So a point that passes there can miss the unscaled rows beyond primalTol. I want a second pass that starts by checking the point with meetsMipModel against own. If it misses, I fix each integer column at its rounded value and re-solve the continuous columns in the way the LP path settles an answer: dual simplex, meeting the sides unscaled, settling missed sides, and accepting an answer at the tolerance where no exact point exists. The new point is kept only if it meets own. Saved pool points that fail the same check are dropped.

I pass own separately from m because the caller may search a model whose sides were moved out, and the answer must hold for the original. Models with SOS or semi-continuous columns are skipped, since a plain LP would not keep their sets. I also expose a check for whether the relaxation itself is met only at the tolerance, so the caller can decide whether to widen the sides. The header now needs OsiClpSolverInterface. A test should pin the 1000 x >= 1e-5 case: the repaired point meets the rows, and a pool point that misses them is removed.